When the media folder is made during extraction, it gets its group permission bits straight from the mode, whatever group the system happens to give it. A group the folder was never meant to be shared with can therefore end up with access. Folders made through this path should let their group in only once that group is the one the caller asked for. The test should check this, and the file identity should report the group.

Today Folder::OpenOrMakeIn takes a parent, a name and a mode. It calls mkdirat with that mode less the umask and then opens the result without following links. The folder's group bits take effect as soon as it exists, under whatever group the filesystem gave it. So I'm giving OpenOrMakeIn a group argument. It will make the folder without group bits and then, only when it made the folder itself, grant them through ShareWithGroup. ShareWithGroup works on a read-only handle opened from our own descriptor via ".", never by the name again, so a rename in between can't redirect it. If that handle can't be opened, the folder simply keeps no group bits. An existing folder is left alone.

FileIdentity gains a group field, which ReadOnlyFile::Open fills from st_gid, and the folder holder exposes it as FileGroup. Every caller of OpenOrMakeIn needs the extra argument; the media extraction code probably passes its file's group and still needs a look. In the two OsFile/OsFolder tests I pass getegid(), since a folder we make ourselves should carry our effective group. I'll also check that a file opened through the made folder reports that group, cast to std::uint32_t, which is why <cstdint> comes in.